Loading an XML project path should leave the main window and the manager in exactly the same clean state as going Home. Today it runs its own hand-written reset, which can drift from the Home reset, so later start requests may begin from leftover state.

Right now LoadXMLPath clears the scan list, work folders and DB files, then resets many fields by hand. It sets m_iStage, m_iRunState and m_iResultType to 0, the score to 10000.0 with a zero step, and m_iSavedProgress to -1. It clears the close-after-apply and delete-database flags, hides the retry button and busy banner, and puts the stacks back on ActionPause, TopWelcome and PageStart. GoHome does its reset through ResetToStart, and it also clears the music link's exit state with SetExitState(0). LoadXMLPath never clears that exit state, so the two paths already disagree.

I'll make LoadXMLPath call ResetToStart instead of keeping its own copy. I'll also move the exit-state clear out of GoHome so that ResetToStart probably does it for every caller, and I need to confirm ResetToStart really covers every field the inline block set. The Duplicate call for type 4 or 5 still runs after the reset. A test should load a path after a run and check that the stage, score, the visible pages and the exit state match what GoHome leaves.